Slow work that an event handler triggers, such as writing a file, runs inside the handler, so the frame it follows is not presented until the write finishes and the window feels stuck. Handlers need a way to hand off work that runs only after the current frame has been presented.

Right now Run() presents everything, then waits for an event, handles it, and calls Pump() to drain whatever is already queued before painting. Anything a handler does runs inline, so a slow save holds up the repaint that should show its result. I want a small queue on WindowHost. Later() appends a task to later_, and RunLater() swaps the vector out before running the tasks in order. That means a task which queues more work adds it to the next pass and does not grow the loop it is part of. Each task gets the same treatment as handler errors: a std::exception thrown goes to OnError and the loop goes on. I am not adding a worker thread, because the tasks probably touch window state, and running on the main thread after presentation keeps them in order and simple.

Run() calls RunLater() after each Pump() pass. On the way out, once quit breaks the loop, it calls it again so nothing queued is lost. Pump() itself stays as it is, and tests call RunLater() by hand. A test should pin down the order tasks run in, that work queued during a task waits for the next call, and that one task throwing reaches OnError while the others still run.